The undo history in the route editor names each step with Russian text that is glued together in code. Examples are "Удаление остановки «Name»", or a verb plus " объявления" / " общего объявления". These names never go through translation, so a user running another language still sees Russian in the undo and redo menus. A translator also cannot reorder the words, because the pieces are joined in Russian word order. Every station, announcement, direction-copy and route-type step should have a name that is a whole translatable sentence, shown in the session's language, with the station name placed wherever the language needs it.

Right now this file builds step descriptions from fragments. The helper Quoted joins a Russian verb phrase to a station name in «». Noun appends " общего объявления" or " объявления" to a bare verb such as "Добавление", "Изменение", "Перемещение" or "Удаление", depending on list_.Shared. The remaining descriptions, "Копирование направления", "Изменение типа маршрута" and "Добавление остановки", are plain literals. None of these passes through a translation lookup. The announcement case is the worst: "Удаление" and "общего объявления" are separate strings, so no translator could produce a grammatical sentence even if lookups existed.

The fix follows what the route edits elsewhere now do. There, each step is a set of whole texts marked with KX_TEXT under the "kx::Core" context, looked up with Tr, and given its variable part with Fill and a %1 placeholder. I mean to use the same tools here. Quoted becomes a small helper that translates a text containing «%1» and fills in the station name. That leaves the quotes and the word order to the translator, where before the code fixed them. The bare literals become Tr(KX_TEXT(...)).

For announcements I want to drop the noun-suffix approach completely. The replacement helper takes two complete texts, one for a station's announcement and one for a shared one, and translates whichever list_.Shared selects. I could keep a single verb and translate the suffix separately, but that brings back the very concatenation I'm removing. Case agreement between verb and noun changes from language to language. So every combination has to be its own string: add, change, move and delete, each with and without "общего". The move/delete edit picks its pair by to_, as the old code did.

One detail matters. KX_TEXT has to wrap literals at the call site, so the extraction tooling can find them. The helpers therefore take const char* and call Tr inside. They must not receive an already-built std::string. InsertStation works out its description in the constructor, so that description is frozen in whatever language is active when the step is created. The other descriptions are computed on demand in Description(). That mismatch already existed and I'm leaving it alone. The station name passes through unchanged as the %1 argument. If it happens to contain "%1", how Fill treats that still needs a look, but I'm not changing that behaviour here.

Outside this file, the route-level edits and the timeline wait texts move to the same scheme. The Russian source strings also have to land in the translation catalogue under "kx::Core", whatever the project's extraction step is. The new sentences keep the old output exactly: "Удаление остановки «%1»" with a name gives the same text that Quoted produced. Russian users should see no difference.

A test should check that, with no translation loaded, each description comes out byte-identical to today's output. That means a cloned versus a plain InsertStation, the station delete/move/change steps with a sample name, and each announcement step with Shared both true and false, including both branches of the move/delete edit. A second test could install a stub translation that reorders the words, for example putting %1 first. It would then confirm the name is substituted into the translated text and that the shared and non-shared variants resolve to different keys.